A call file whose header has no start time, such as a damaged recording, shows up in the call list dated at the very first second of 1970. That date is false and misleads anyone sorting or reading the list. Such calls should show an empty date instead.

Today LoadDetailsFrom fills m_dateTimeText from header.FormatStartTime() without any check. A header whose start time is zero still turns into a formatted epoch date, so a damaged file reads as if it were recorded in 1970. The neighbouring text fields go through DisplayText or Cut and stay as they are. Only the date needs a guard. I'll test header.DisplayTime() against zero and leave the text empty in that case. Otherwise it stays as it is now, Cut(FormatStartTime(), kTextCapacity).

I'm putting the check here rather than in FormatStartTime, because other callers of the formatter may depend on what it returns now. I still need to check those callers. Duration and the other fields are untouched. A test should write a sample call with startTime 0 and compile it into a list. It should then assert that the entry for that file has an empty GetDateTimeText, while the normal calls keep their dates.